The `over` and `add` compositing routines each carry their own copy of the same offset-and-clip loop: walk every source pixel, shift it by (dx, dy), and skip it if it falls outside the destination. Besides the duplication, the loops spend time testing pixels they then discard. I want both blends to share one overlap traversal that only visits source pixels landing inside the destination, with per-pixel blend results left exactly as they are. That way, adding further blend modes later does not mean copying the clipping again.

Right now `over` and `add` each loop y over 0..src.h and x over 0..src.w. They compute ty and tx and `continue` when the target lands outside dst. Only the body differs. `over` scales alpha by opacity, skips when sa <= 0, and does premultiplied source-over on RGB plus alpha. `add` sums all four channels times opacity and clamps at 1. The clipping is identical, and it is checked per pixel rather than folded into the loop bounds.

I'll pull the traversal into a small static template helper that takes dst, src, dx, dy and a callable receiving the destination and source pixel pointers. It starts y at max(0, -dy) and stops when y reaches src.h or y + dy reaches dst.h, and does the same for x with dx and dst.w. That visits exactly the pixels the old `continue` checks let through. A lambda is better than a function pointer or a mode enum because it inlines and keeps each blend's math next to its name. In `over`, the early exit on sa <= 0 becomes a `return` from the lambda, with the same effect. Callers of `over` and `add` keep the same signatures, so nothing else should need to change, though other blend code elsewhere is probably worth a look for the same pattern.

Edge cases: a large negative dx or dy with no overlap makes the start index ≥ src.w or src.h, so the loop doesn't run. A large positive offset fails `x + dx < dst.w` right away. A test should composite a small src onto a dst at offsets that clip each edge, fully off-canvas, and fully inside. It should compare against the previous per-pixel results for both `over` and `add`, including a zero-alpha source under `over`.